On the strength page, keyboard navigation changes a layer's drainage without the user asking for it. If the selection moves onto the drainage column with an arrow key, the cell flips between DRAINED and UNDRAINED. Releasing Escape or an arrow key while on that column can also flip it. An undrained clay can silently become drained, which changes its strength data and marks the file as modified. Only a click, or the Space key, should toggle drainage. Arrows and Escape should just move or cancel, and leave the layer as it was.

Right now SGrdStrengthSelectCell calls SGRDStrengthData on every selection, whatever caused it. That is how a click on the drainage cell toggles it. But the grid also selects cells when the user presses arrow keys, and that path runs the same toggle. On top of that, SGrdStrengthKeyUp treats any key release on the current cell as an edit to commit, apart from the fStrengthTabbedOut case. So on the drainage column, releasing Escape or an arrow key also goes through the toggle path. Both routes have to distinguish a key from a click.

The select-cell handler has no access to the key that caused it. I'll set a file-scope flag in SGrdStrengthKeyDown, because the grid moves its selection inside that same key press. A zero-delay QTimer::singleShot clears the flag once the press has been handled, and KeyUp clears it as well. A click that comes right after typing therefore doesn't inherit a stale flag. While the flag is set, a selection landing on strength_grid::Drainage skips SGRDStrengthData. Selections of other columns still run it as before. In KeyUp, now that the key parameter is named, I return early when the current column is Drainage and the key isn't Qt::Key_Space. Space keeps its toggle, and so does the tab-out guard.

I considered keeping the last key in a member variable, but that needs header changes. A single grid on the UI thread makes a namespace-local bool enough. The test should start on an undrained clay (699.0 psf). It should send a sequence of Left, Escape, Up, Down, Escape, Right, Left, processing events after each key, and check after every one that the cell still reads UNDRAINED. At the end it checks the final column and row, that Layers[].Drained is unchanged, that the strength cell is unchanged and that DataModified stays false. Then Space should toggle to DRAINED, and a click right afterwards should toggle back.